The main window gets its recovery, install and driver hooks through a process-wide global and hard-wired calls. Because of that, tests cannot replace those dialogs or count how often they run. The window should take its program wiring from whoever builds it, so the app test fixture can open it the same way the program does.

Today CFRMainDlg is built from only a command line and a parent widget. Its constructor stores itself in a global g_mainWnd, which TheMainWnd returns. Start-up reaches the recovery and install dialogs through code the window includes directly. The test fixture's Open therefore just constructs CFRMainDlg(commandLine). A test cannot observe a recovery run except through the message texts, and it cannot make the recovery dialog end with OK.

The window will now take a ShellWiring reference ahead of the command line. Rather than keeping the global and adding setters, I am making the dependency explicit. The fixture then owns a ProgramWiring member, m_wiring, declared before m_main. Members are destroyed in reverse order, so the window goes away before the wiring it refers to. The other tests and the screenshot tool need the same constructor update. One test subclasses ProgramWiring to record the versions passed to RunRecoveryDialog, so the test should check that recovery ran once with version 201.